Long simulation runs can't be saved partway through. If a run is interrupted, it has to start again from the beginning. Users want to save the full state of a run at a chosen point from inside the script, written as CHECKPOINT = FILE. A later run should be able to continue from that file, and its outputs should end up as if the run had never stopped. An empty file name should be reported as a bad line.

The command executor checks each script key against a fixed list of known commands. Keys not on the list are ignored, and a known key with no argument gets a "needs an argument" report. Each recognised key then dispatches to its own branch inside a try block, and a ConversionError from that block becomes a bad-line report. There is no way to ask for a snapshot of the run from the script. The processor and the command-line entry point are gaining checkpoint and restart support: a --checkpoint-every option, a --restart option, a resume path and a tracked script position. The script side needs its own entry point, which the help text for --restart already mentions.

I'll add "CHECKPOINT" to the known list and give it a branch that hands processor_ and the file name to a Checkpoint::command helper, including run/Checkpoint.h. I won't write the state here. Keeping serialisation in one place lets the schedule, the restart path and the script command share a single format. The existing hasValue check probably doesn't reject an empty value such as a bare "CHECKPOINT =", so I'll check line.value().empty() explicitly and report that a file name is needed. Tests should pin three things: a script CHECKPOINT writes a file that restarts correctly, an empty name gives the message, and commands after the checkpoint line run exactly once on resume.